In a headless script, taps that come closer together than the game's passes hold up everything after them. Each tap's lift has to wait for the pass that reads its press, but that wait seems to push back the rest of the script too, so with many taps a later event such as "at 23000 quit" happens far later than written, or not at all within the run. The later events should happen at their scripted time, within one frame, however many rapid taps come before them.

The script's taps are a press followed by a lift. The lift must not reach the game before a pass has read the press, or the tap is lost. The symptom suggests the scheduler handles this wait by queuing. When a lift is held for the next pass, the events behind it are probably held too, each one waiting its turn in one timeline. A run of taps every 3 ms against passes every kDefaultFrameMs then adds a frame of delay per tap, and the quit slides well past its time.

The fix I want keeps the wait on the lift only. A lift still waits for the pass that reads its own press, but nothing else is ordered behind it. Press events, keys, shots and the quit still fire at their own times. Pushing every later event back would keep the order strictly, but it breaks the meaning of "at N", which is what scripts rely on. I still need to check the real scheduler to confirm how a held lift currently blocks the queue before I change it.

The test should pin this down with a stress case. It parses 1000 taps at 3 ms spacing, then a quit at 23000, and runs a loop like the main one: dispatch a message, else sleep one default frame, capped at a headless time of 200000. It checks that WM_QUIT arrives. It checks that the last message the window saw is WM_CLOSE, with a time of at least 23000 and under 23000 plus kDefaultFrameMs. That means the quit lands on the pass right after its time, whatever came before it.